The BMP writer carries a colours-used option that only the reduced 256-colour stream helper uses, and that helper is being retired now that callers can reduce a bitmap to 256 colours and write it themselves. The writer should go back to a single behaviour, always recording the real palette count, so the BMP encoding API stays simple.

Right now writeBmp takes a BmpColoursUsed argument. With ZeroWhenFull, it writes 0 in the colours-used field whenever paletteCount is nonzero and equals 1 << bits. Otherwise it writes paletteCount. The only caller asking for ZeroWhenFull is ReduceBitmapToStream, which also does its own size check before writing. Since that function is going away, I'll drop the enum, the parameter and its default from the header and writeBmp, and always write static_cast<std::uint32_t>(paletteCount). A full 256-entry palette will then record 256, not 0. I don't think keeping the enum for a possible future caller is worth it.

The color reduction file also has to lose its include of codecs/bmp_codec.h and the stream function. Its tests should check reduceBitmapTo256 directly: pixel format, palette and pixels, the unchanged 8-bit path, and the empty-bitmap error message. The header-field checks on a BMP stream are no longer needed. Any remaining callers still need a look to confirm none pass the old second argument.